The BazaTik check test is harder to read than the check it covers. Its setup sits in a separate helper struct that only this one test uses. The log trace gets a hand-written loop that turns each CRLF into "|", and the expected traces carry "|" where the real log has line breaks, so a failing row shows a text that never appears in the log. I want each row's world set up in the loop body and the log compared as ordinary lines. The same rows, results and table checks should stay, so the test reads top to bottom.

Today each row builds a BaseCheck. Its constructor adds the Log and CfgW folders to a FakeFileSystem, points PathTicketBase at kBase, and fills GameConfig with defaults. The row then reaches every piece through the "c." prefix. To read any row you have to scroll up to the struct, and nothing else in the file uses it. I'd rather declare the fake file system, clock, Logs, FileNames, ConfigRecords and StartupTicketBase inside the loop in the order they are needed. ConfigRecords can take its GameConfig through a designated initializer, which keeps its setup on one line. Each row still gets a fresh world because everything is declared inside the loop body.

The trace comparison is the clumsier part. The log at 261206.Txt is read, a find/replace loop turns every "\r\n" into "|", and then a regex strips the "hh:mm:ss> " stamps. The expected strings are built with "|" separators, so the "open refused" row expects "Baza tiketa nije u redu!|0 ". A single regex can drop both the stamps and every "\r" in one pass, which leaves plain "\n" line ends. The expected text then becomes "Ucitava se: BazaTik. Molim sacekajte...\n", the row's trace, and "\nUcitan  je: BazaTik.\n". The multi-line row becomes "Baza tiketa nije u redu!\n0 ", and a failure prints real lines that gtest can show as a diff. This fits the nearby golden-file helper, which is moving toward letting EXPECT_EQ report the difference instead of building a message by hand.

I chose to strip "\r" rather than turn "\n" into some marker, because the expected strings should look like the log and not like an encoding of it. A stray "\r" anywhere else in the log would also vanish, but the log holds only the short messages listed in the rows, so that does not hide anything the test cares about. I'll write the pattern as an ordinary escaped string, not a raw string, so that "\r" in it is a real carriage return. std::regex would read the two-character escape the same way, but the literal character is clearer.

The fixture also created the CfgW folder, and I am not carrying that over. Only the Log folder is needed, since Logs writes there. Adding a file under CfgW probably does not require the folder in FakeFileSystem. I still need to check that addFile and the List lookup for kBase work without it, most of all in the "missing" row, where no file is added. If they do not, the folder goes back in.

Everything else should stay as it is. The rows, the u16le at offset 22 for the expected count, the 7 put into GameConfig[16] beforehand, and the check that a missing file leaves that byte at 7 all carry over. The table probe for rows that pass also carries over. It looks at entry 0, the last byte of card 1943 and the first byte past the 1944 cards. I'll turn the "if (row.result)" block into an early continue so that probe is not nested.

What the test must keep pinning down: the result is true only when exactly the expected cards are present, with a trailing partial card allowed. An open refusal logs its message and then "0 ". Read and close failures log only "0 ". A count larger than the table holds is refused. GameConfig[16] gets 1 or 0 only when a file existed. The log always opens and closes with the load lines. After the rewrite I'll run the test and check that all the rows still pass.